Handles that only read an image database still open its SQLite index as if they could write. Readers should open it read-only, and only the one writer per database should hold a writable connection. This matters because readers may run in other processes and next to a live writer, and should never change the index or its WAL files. We also need a way to take the writer role up front, before the first add, and keep it until the handle closes, with a busy status when another handle already holds it. The steward's move code should use the same writer lock as the store.

Today the writer is whichever handle adds first. It takes an flock on "<key>.chk" through a raw lockFd_, closes that fd in the destructor, and calls flock(LOCK_UN) on failure paths in BecomeWriterLocked. The only case in which BecomeWriterLocked reopens the index is memoryIndex_, meaning no index existed on disk. Otherwise it assumes the reader's existing connection can already write. Readers are therefore writable to SQLite. I want reader connections opened read-only, and the writer to reopen for writing when it takes the claim.

The writer lock is shared with the steward's move code, so I am moving it into DatabaseWriterClaim in DatabaseWriterLock.h and keeping a claim_ member in place of lockFd_. The destructor calls claim_.Release(), and so do the failure paths. I also need a public BecomeWriter(status) that takes the claim the way the first add would, and an IsWriter() accessor. ImageDatabase can then expose it as HoldWriterClaim. BecomeWriterLocked now reopens whenever memoryIndex_ is set, writable_ is false, or db_ is null, and goes through ReopenIndexLocked(true). If that fails, it releases the claim and, when the path is still a regular file, reopens read-only so the handle keeps reading. The synchronous=FULL pragma should probably live with the writable open rather than in BecomeWriterLocked. That needs checking, because commits must stay durable before emptied files are unlinked.

The hard part is SQLite's "-shm" mapping. Inside one process, SQLite shares a single mapping of a given "-shm" among all connections. If a reader has mapped it read-only, a writable connection opened afterwards inherits that read-only mapping and cannot write. So I am keeping a process-wide list of readers with readOnlyShm_, keyed by the index's dev/inode. Before a writable open, ReleaseReadOnlyShmLocked makes the other handles on the same file drop their connections and set reopen_. They open again on their next call, which is why Record and RecordInto now start with EnsureIndexLocked. To avoid deadlock, I hold my own dbMu_ and only try_lock the others while the list mutex is held. A busy reader is retried 5 ms later, for up to 100 attempts. CloseConnectionLocked drops the connection only. CloseIndexLocked additionally removes the handle from the list and clears reopen_.

Edge cases. If a reader opens an index that nobody has open, there may be no "-shm" for it to use. That case is marked closedIndex_ and read as immutable, and it has to be reopened once a writer appears. The stat in ReleaseReadOnlyShmLocked can fail on a missing path, and then there is nothing to release. The not-a-regular-file report in OpenNextFileLocked goes through a process-wide deduplicated ReportNotRegularFile, capped at 256 remembered texts, so repeated reopens don't flood the log.

Tests should cover the following. A reader cannot write the index. BecomeWriter on a second handle returns false with kStoreBusy. In one process, a reader that is open with a read-only shm, followed by a writer on the same database, still lets the writer add and commit, and the reader then sees the new rows after transparently reopening. A failed writable reopen leaves the handle as a working reader and releases the claim.